When a top-level window is dragged onto a monitor with a different DPI, the window and its contents stay at the old resolution. Controls keep their old pixel positions and sizes, and the fonts stay at the old size, status bars included. The window, every control and every font should be rescaled to the new monitor's DPI, so that the layout keeps its designed proportions on mixed-DPI setups.

The window layer now handles WM_DPICHANGED. It resets the layer's DPI, places the window for its inner rectangle in 96-DPI units, and then asks the control layer to rescale everything the window owns. The control layer needs an entry point for that, and I'll call it RescaleControls(parent, fromDpi, toDpi). The control table holds controls for every window, so I walk it and skip any control whose GetParent is not this window. For each remaining control I take its current pixel rectangle from ControlPixels and scale it with the portable RescaleBox from fromDpi to toDpi. Spin controls are really a pair, so they go through LayoutSpin instead of a bare MoveWindow. Every other control is moved without a repaint, since the window will be redrawn anyway.

For fonts, RescaleFonts(toDpi) rebuilds the layer's fonts and returns a FontSwap that maps each old handle to its successor. I read each control's font with WM_GETFONT. I replace it only when the swap knows that handle, because foreign or system fonts must be left alone. The status bars live in their own table, so RescaleStatusBars does the same font swap and then calls OnParentSized to relayout. A test should pin the control rectangles, font heights and status-bar font after a simulated DPI change.